When a report expression fails, the layout prints only an error mark in that text cell, and the reason for the failure is lost. The failed text item should also carry a readable explanation, such as the unknown name that caused it, so the failure can be diagnosed.

Today a broken expression in a band gives a text item with error set and text equal to ErrorMark, and nothing more. Whoever looks at the rendered report sees the mark but has no way to learn why it appeared. The evaluator probably knows the cause when it fails, for example an unresolved identifier, but that message is thrown away before the layout item is built. I want the item to keep that message in a separate problem field. The visible text stays as ErrorMark, so the printed output does not change.

The layout code that fills error items, and probably the evaluator's failure path, need to pass the message through. In the test, every broken name in the loop should now have a non-empty problem. The "Unknown" case should name the missing identifier, Payee9, so the message is specific and not a generic one. The "Good" item should still have no error and show "10.25".